When a run asks for the source's own sound to be kept or mixed, a source video that has no audio still gets treated as if it had sound. Such items should fall back to the background music alone and say so in the log. Each item's result should record whose sound the finished video carries.

Today ItemRun hands engines the sound choice straight from inputs_.options.sound. Nothing there knows whether the probed source actually has an audio stream. The probe does learn it (info.hasSound) in RunVideoItem, but that knowledge goes nowhere. The step and one-pass engines then build mixes expecting a source track that is not there. So I let the item be told the probe's answer through KnowSourceSound, and give the engines one place to ask, Sound(), that downgrades the mode to kMusic when the source is silent. I prefer this to checking hasSound in each engine, which would repeat the rule in every engine. sourceSound_ defaults to false, so still images, which never call KnowSourceSound, get music alone as intended.

The log line fires only when the run asked for something other than kMusic. Finish also records Sound().mode on the outcome so results can report it. A test should cover a silent video run with a non-music mode: it should log once, carry kMusic in the outcome, and feed the engines kMusic.